When a Sigmet/IRIS volume is read whole, every sweep is built with every data type that appears anywhere in the file. Suppose one sweep carries a moment and another does not. The sweep without it still gets a grid for that moment. That grid is never filled, yet it counts against the grid budget and the pool's work estimate. Reading a single sweep already uses only that sweep's own moments. The volume read should give each sweep only the moments its own rays contain, so the two read paths agree and no memory is spent on empty grids.

Today `present_codes` takes a span of raw sweeps and marks a code as seen if any ray in any of them has a values entry. It then returns the codes in DATA_TYPES order. `build_sigmet_volume` calls it once over `file.sweeps` and hands that one list to `build_sigmet_sweep` for every index. It also sizes the pool spread as total rays times range bins times that file-wide code count. The single-sweep reader gets per-sweep behaviour by passing a one-element subspan. So the two paths already disagree whenever sweeps differ in their moments.

Adding a per-sweep lookup next to the span version would be one option. I'll narrow `present_codes` to a single `RawSweep` instead, because the span form has no caller left that needs it. The volume builder then collects one code list per sweep and hands `codes[i]` to the worker for sweep i. The grid estimate becomes a sum of rays × ranges × that sweep's code count, which gives a tighter `spread_for_grid_bytes` input. The declaration and its comment in the header need to say "present in that sweep". The backend's `read_sweep` can pass `present_codes(file.sweeps[position])` directly.

Edge cases: a sweep with no values anywhere yields an empty list and contributes zero cells. The order within each list still follows DATA_TYPES. A test should build a two-sweep file in which the moments differ between sweeps. It should check that each built sweep exposes only its own moments, and that a full-volume read matches a per-sweep read.